The knowledge of which characters Windows-1252 holds is kept twice: once in the branding warnings and once in the message-width check. The two copies can drift apart. It should live in one place, next to the other text helpers, and branding should use it from there. The art template comment should also say correctly that the file is 24-bit.

Today OutsideWindows1252 in the branding code carries its own string of the extra characters at 0x80 to 0x9F. The width code in MessageFit keeps a separate kAnsi80 table of the same code points and does its own lookup in CharacterWidth. Two copies of one fact invite a slip in one of them. I want a single function in the UTF-16 helpers that maps a char16_t to its Windows-1252 byte, or -1 where there is none. OutsideWindows1252 moves there and becomes a loop over that mapping. CharacterWidth indexes kWidths by the byte it gets back and treats control characters, DEL, and -1 as the unknown width. So this header drops the OutsideWindows1252 declaration, which the Utf16 header now holds. It also fixes the ArtTemplate comment from 8-bit to 24-bit.

CharacterCount appears to go away. I still need to check that nothing calls it, and that branding code and its tests include the Utf16 header. A test should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to -1, that the Euro sign maps to 0x80, and that invalid UTF-8 yields false.